When a chart file is loaded in the low-memory layout and the read fails inside the x, y or z coordinate values, those vectors can keep undefined numbers. A failed read should leave defined values behind, zeros where nothing was read, in every layout.

In TQor3DChart::SizeGrid, one lambda sizes FData and, in the low layout, FXValues, FYValues and FZValues. When ZeroFill is false it only calls resize, relying on the reader to fill every place. The data bulk does fill every place: on a bad token it writes zeros over the rest before throwing. Nothing I can point to gives the coordinate vectors the same guarantee. If the parse fails partway through them, the unread tail probably keeps whatever resize left, since TArrGLfloat likely does not value-initialise.

The vectors are small (nx, ny3 and nz entries), so zeroing them costs nothing. I will assign zeros to them unconditionally and drop the lambda. FData keeps the ZeroFill choice, because skipping the fill matters for large grids and the bulk already writes zeros after a failure. The test should add a corruption near the start of the file, just after the second newline, which probably falls inside the vector values. It should run for every kind, low and full, with and without reading low, so a failed load leaves no garbage.